Looking up the coordinates of a single POI should behave exactly like the batch geocoder. It should build the address query the same way and tell the user the same thing when the service refuses or finds nothing. Today that folding and wording sit privately inside the batch code. Any other lookup would have to copy them, and the copies would drift apart.

Right now `Geocoding_Query` folds an address that stands alone inline, only when city, state and country are all empty. It turns line breaks into commas, collapses runs of empty parts into "+", and cuts off anything from ",Phone" (any case) or " PHONE" onward. After the cut it puts the "+," separator back, because the request drops the query's last character. The "nothing found" text is `kNoResult`, local to the source file. The batch probably builds its refusal text itself, from the result's `service_status` and `service_message`. None of this is reachable from a single lookup.

Rather than duplicating the steps, I'll pull the folding into `Fold_Lone_Address(address, sep)`. It takes the separator so the cut restores whatever separator the caller uses, and `Geocoding_Query` keeps calling it only when `rest` is empty. I'll add `Geocoding_Refusal_Message`, which always gives the status and appends ": message" only when a message is present. I'll also move the no-result text into the header as `Geocoding_No_Result`, and the batch's log line and refusal box need to switch to these. Tests should cover:
- CRLF, bare LF and CR folding,
- ",,,", ", ," and ",," runs,
- the mixed-case ",phone" cut versus " PHONE", which is upper case only,
- the separator coming back after a cut,
- the refusal message with and without a service message,
- `Geocoding_Query` output staying unchanged.